When the participant list in the box no longer matches the list an earlier draw was built from, two places handle it: restoring an unfinished draw at start, and putting back an ended draw's board before 保存. Both swap in the journal's kept copy of the list if that copy matches, or refuse and explain. The two copies of this logic have already drifted. The 保存 path gives a shorter notice that leaves out the likely cause (auto-numbering or unsaved edits). Both paths should behave the same and tell the operator the same thing, with only the title and the next-step wording differing.

Today `OfferRestore` and `ReadyToSave` each compare `Sha256Hex` of the box caption with the draw's recorded fingerprint. If they differ and `journal_.KeptList()` hashes to that fingerprint, each puts the kept text into the box with `model_.SetCaption` and shows an information box naming `journal_.ListPath()`. Otherwise each shows an error and stops. The steps are the same, but they are ordered differently. `OfferRestore` tries the swap and then checks the fingerprint again. `ReadyToSave` checks the kept copy first and fails at once. The notices differ as well. The 保存 version drops the sentence about auto-numbering or unsaved edits. That is the drift I want to end.

I'll move this into one member, `PutBackItsList(sha256, restoring)`, that returns false after it has told the operator why. The flag picks the title ("恢复抽奖" or "保存") and the wording that differs: "无法恢复" or "无法放回" at the front, and "重新启动程序再恢复" or "再保存" as the next step. Both error texts come out the same as they are now. The information notice becomes the longer one in both cases, so 保存 now also names the likely cause. I'll keep the order that `OfferRestore` uses: try the kept copy, then check the fingerprint again. That second check is the only thing that decides the result, so no path can return true while the box is still wrong. The kept copy is read only inside the mismatch branch, as `ReadyToSave` does now, so a box that already matches triggers no read and no message. I thought about passing the two error strings in whole from each caller. That would keep both texts in view, but it would let them drift again, which is the problem I'm fixing. A flag keeps the shared wording in one place.

`OfferRestore` has a `kept` local defined above this spot that the old branch uses. I still need to check whether anything else there uses it. If nothing does, it goes. In `ReadyToSave`, the call to `Restore` now reads the caption through `ParticipantBox()` again, because the local `box` is gone. The message is built from several pieces. One middle literal carries no `_gbk` of its own, but it sits next to a suffixed literal, and adjacent literals join before the suffix applies, so all of it is converted. While I'm here, the Rejoin record appended in both `TonightToLeaveOut` and `Reset` is the same kind of copy. It becomes `AllTakePartAgain(lastDraw)` and keeps the `std::max(session_.draw, lastDraw)` draw number.

Edge cases: a missing or empty kept list simply won't match, so the operator gets the error. A kept copy that matches fixes the box, shows one notice, and proceeds. If the box already matches, nothing is said and the result is true.

Tests should cover both paths through all three cases: box matches, kept copy matches, neither matches. They should check the return value, the box text afterwards, the exact message text and title for each value of `restoring`, and that failure leaves the box and the journal unchanged. Reset and the new-session answer should still append exactly one Rejoin record with the larger draw number.